When two or more tracked targets come close together or cross, the multi-target tracker sometimes hands a target's find to the wrong target, or swaps identities. Afterwards it does not reliably recover. The cause is that each find is ranked on its own, using a hand-tuned pile of bonuses and penalties. I want ownership decided jointly for all targets each frame, based on where each target's motion says it should be and how much each find looks like it. Identities should then survive crossings. The ambiguity and appearance settings should be expressed in terms that are easy to reason about.

Today each target is proposed in turn with the other live targets' regions blocked (blockLiveTargets, propose). Then associate ranks claimants per observation by an ownership score. That score is anchor likeness times a 0.65 weight plus confidence, with confirmed and tentative bonuses, hit and miss terms, a continuity bonus or capped jump penalty, and a reacquisition penalty. Layered on top is the "course" machinery. A course starts only after six good steps from a snapshot at most ten updates old, and a settled run's velocity resumes only within thirty updates. There are also proximity checks such as yieldsToAnotherCourse and looksMostLikeItself. The rules interact in ways I can't predict. Greedy per-observation ranking also cannot trade one target's slight loss for another's large gain, which is exactly what a crossing needs.

I will advance each engine's filter to the frame as its proposal would, which gives a predicted centre and a gate of three sigmas. I will gather finds, merge those that are the same observation into one candidate, and fill a cost matrix. The cost is a motion term plus appearance weight times one minus likeness. Leaving a target without a candidate costs 1000, and a forbidden pair costs 1000000. A target's own find outside its gate costs the gate-edge price plus 2, so a far reacquisition stays possible but loses to a gated find. An optimal assignment then decides ownership. A candidate is ambiguous when a rival would pay less than the margin more, or when it is contested and its owner's likeness is under min_owner_appearance. Proposals run with no blocked regions. The slot loses its own velocity and course state, and the settings and scoring code change to match.

Edge cases: suppressed, lost, or non-finite finds must not become candidates, and a single target must still work. Tests should check that two crossing targets keep their ids and that a nearly tied pair is flagged ambiguous. They should also check that an unopposed off-gate reacquisition is taken and that a forbidden pair is never chosen.